On a sensor tab, the user can press a parameter button such as Range, Max Range, Units, Density Correction, Reverse, Level, Local Gravity or any of their Query buttons while another exchange is still waiting for its answer. The handler then sends right away, and its command collides with the pending exchange on the half-duplex bus. Ticking Local Offset or Unlock during an exchange has the same effect. A press that cannot go out now should be refused with a beep. A check box the user changes at such a moment should return to its previous state, so the screen never shows a setting that was never sent.

In connectTab every parameter button is wired directly to QPushButton::clicked through a small on lambda. That lambda takes the LevelParams pointer as an extra argument and calls the member handler for tab i. Nothing checks whether the link is busy, so the handler builds a command and calls send whatever state the bus is in. LocalOffsetCheck is wired to toggled and reacts to every state change, including ones the program makes. LocalOffsetCheck_Click only skips its work when m.Calibrate_Flag is set. UnlockCheck_Click sends XUNLK1 or XUNLK0 with no guard at all.

The same problem exists in Calibration, RotaryParams, AddressOps, SensorTools and the log and scan buttons in MainWindow. The fix belongs in one shared place, not in each handler. I am giving MainWindow a busFree() test, which requires both that no exchange is in flight and that sequencesRunning is zero, and which beeps otherwise. Next to it goes an onPress helper that connects a button's clicked signal through that test. In this file the on lambda then captures this and i and hands the handler to m.onPress, so every call site loses its trailing this argument. I prefer this to putting a guard at the top of each _Click method. There are many of them, and the guard would be easy to forget in the next one.

Check boxes cannot simply be ignored. By the time toggled fires, the box has already changed, so dropping the click would leave it showing a state the sensor never received. I am adding a refused(QCheckBox*) helper. If m.link.exchangeInFlight() is true, it flips the box back under a QSignalBlocker so the revert does not re-enter the handler, beeps, and reports refusal. LocalOffsetCheck_Click checks Calibrate_Flag first and refused second, so during calibration the box is left alone and no beep sounds. UnlockCheck_Click calls refused before it sends. This test only looks at exchangeInFlight, not at sequencesRunning, so it is narrower than busFree(). I should still decide whether a box changed during a running sequence ought to be refused as well.

The comment in connectTab worries me. It says the box also acts on changes the program makes, such as showing an answer or moving a sensor to another tab. If the program sets LocalOffsetCheck while an exchange is still counted as in flight, refused would undo that change and beep. I need to confirm that the decoder clears the in-flight state before it updates the box, and find where UnlockCheck is connected and which signal it uses.

Buttons that only act locally, such as Stop Log, Clear Log and Save Log, stay on plain connect in MainWindow. The user must always be able to stop logging. The Filter and Query Address menu actions and the User Command window's submitted signal get the same busFree() test inline, because they are not buttons. The link needs to expose exchangeInFlight() publicly if it does not already.

A test should start an exchange that has not yet been answered, then press a parameter button such as RangeQueryBut. It should check that nothing new is sent and that the beep is recorded. A second case should toggle LocalOffsetCheck and UnlockCheck during that exchange and check that each box is back in its old state, that no XUNLK command goes out, and that the handler did not run a second time. Once the exchange settles, the same actions should go through normally.